On Windows the records tests leave their scratch folders behind. Tests that make files read-only also stop a later run from clearing the same folder at startup. Windows will not delete a read-only file, so the cleanup fails. Every test's scratch folder should be cleared fully before and after it runs, on Windows as well as POSIX.

The ScratchDir fixture calls remove_all on its per-test folder in SetUp. In TearDown it adds owner_all permissions to the folder itself and then calls remove_all, ignoring errors. That covers POSIX, where deleting an entry depends on the directory's write and search permissions, not on the file's. On Windows, permissions without write map to the read-only attribute, and a read-only file cannot be deleted. The tests that make files read-only on purpose therefore leave debris. Worse, the SetUp call has no error_code, so a stopped run's leftovers can make the next run throw before the test starts.

I'll put the cleanup in one static helper, RemoveTree, and use it from both SetUp and TearDown. It first restores owner_all on the top folder. Then it walks the tree with recursive_directory_iterator, restoring owner_all on every entry and ignoring errors per entry, before calling remove_all. Restoring the top folder first matters on POSIX, because without it the iteration couldn't descend. I'm not adding a Windows-only branch, since giving write permission back is harmless on POSIX. The read-only and Cyrillic-name write tests should now clean up after themselves, and a rerun of each should start from an empty folder.